The type that holds the profile being edited is named for one window's save button. Its header says it is "the profile as the window holds it until Save". The set-up window is being reworked so that its profile, key rows and findings live outside the window itself, and the name no longer fits. Other code outside the window now holds and reads it. Rename the type so it says it is the owner's edited profile, with behaviour unchanged. Also let callers read back which client is being edited, not only set it, so the window's state can be kept elsewhere.

Today `UnsavedProfile` keeps the file's text in `text_` and its parse in `document_`, and records every change in `changes_`. `Set`, `Remove` and `RemoveSection` all go through `Change`. `Change` records the change, then applies it: it tries one pass through `SectionedText` when every change is a `PlainChange`, and otherwise rewrites the lines change by change with `Apply` and `RemoveLines`, reparsing in `SetText`. `MarkSaved` only clears `changes_`. The getters read `document_`. `ClientIndex` prefers `editedClient_` when it is 0 or more, and otherwise falls back to `profile::kDefaultClient`. `KeyRows` and `FindingsInWords` take the profile by const reference. None of this is wrong. The problem is the name and who uses it.

The name describes the profile from the window's point of view, as "what hasn't been saved yet". `RemoteWindow` currently keeps `profile_`, `rows_` and `findings_` itself. Its `Refresh` calls `FindingsInWords`, `KeyRows`, `OwnerFindings` and `PutReceiverFinding` in turn. I am moving that into a session object that owns the profile and answers `Recheck`, `Rows`, `Findings`, `Profile` and `Catalog`. Once the profile is held there, "Unsaved" describes a state the window tracks, not what the type is. What the type is: the owner's edits on top of the file text. So I am renaming it to `EditedProfile` everywhere. That covers the constructor, every member definition, and the free functions' parameters. It also covers the comment in `SectionedText::Apply` that says it works "as UnsavedProfile::Apply does it".

I could leave the old name behind as an alias so other callers keep compiling. I don't want two names for one type in a header that is already read as documentation. The rename is mechanical, so I will fix every use instead. That includes the header comment, which should say "as the owner edits it until Save". `MarkSaved` keeps its name, because saving is still a real event for this type.

The one addition is a getter beside `EditClient`. `editedClient_` can be set but not read. The session, and probably the window's client controls, need to know whether a particular client was chosen or whether it is following the active one. `ClientIndex` cannot tell them that, because it folds the fallback in. So I am adding `EditedClient()`, which returns the raw value, with -1 meaning the active one, as the `EditClient` comment already says. I keep `ClientIndex`, `ClientItem` and `ClientSection` exactly as they are.

Other code has to follow. That means the header declarations, the window sources that now reach the profile through `session_.Profile()`, and `SetKeyAction` in the key-edits code, whose parameter type probably needs the new name too; that still needs a look. The same goes for any tests or tools that build the profile from text. The window sources are also losing many includes they no longer need. I must make sure each of them still includes whatever it uses after the state moves.

Since behaviour does not change, the existing profile tests should pass as they are once they use the new name. That covers one-pass versus step-by-step changes, a later change replacing an earlier one, and `RemoveSection` dropping earlier sets in that section. For the new getter, a test should pin down three things. First, `EditedClient()` reflects whatever `EditClient` was last given, including -1. Second, with -1, `ClientIndex` still resolves through `kDefaultClient`. Third, with a chosen client, `ClientIndex` returns that client whatever `kDefaultClient` says.